Each thread will keep its Xerces parser between documents. If the program terminates the Xerces platform and sets it up again, a kept parser belongs to a platform that is gone. Deleting or reusing it is then undefined. The library needs to recognise such a parser and discard it without running Xerces code on it.

Today initialize_platform takes the library's hold on the platform and then calls XMLPlatformUtils::Initialize. Nothing records which platform instance a parser was built on. A state kept in a thread_local can record fgMemoryManager, but that pointer alone is weak evidence. A new platform may well get its manager at the same address as the old one. So I want a process-wide counter that moves on whenever the platform is seen to be down, which shows up as fgMemoryManager being null.

I make it a std::atomic, because several threads check it. A query bumps the counter when the manager is null and then returns its value. initialize_platform queries it before Initialize: a program that terminated once too often dropped the library's reference, and that Initialize sets up a new platform. The counter only has to grow, so extra bumps while the platform is down do no harm. The state code compares both the generation and the manager pointer before it deletes a parser or input source. If either differs, it abandons them and deletes only the state, so no Xerces code runs against freed memory.

A test should keep a parser, terminate and reinitialize the platform, then parse again. It should check that parsing still works, and sanitizer or valgrind runs should show no invalid free.